The download schedule does nothing. Turning on "Schedule: Queue" or "Schedule: Pause" arms no timer, so the whole queue is never started or paused at the chosen time of day. Finished downloads are not remembered either. I want both daily moments to work: queue everything at "Schedule: Queue: Time" and pause at "Schedule: Pause: Time", with 22:00 and 06:00 when unset. Pausing should also stop running downloads when "Schedule: Pause: Radical" is set. Headless runs should stay alive while a schedule is on. Finished downloads should be kept in a history that `--history` can list.

Right now the controller's schedule is a placeholder. resetSchedule only calls disableSchedule, and disableSchedule has an empty body. Callers already exist: shouldQuit calls disableSchedule, and resetSchedule is meant to run at launch, wake and clock changes. But nothing is ever armed. On the download side, recordInHistory and fuzzyDoneDateDescription are empty too, so nothing is recorded and there is nothing to search or list.

For the schedule, I am giving the controller two ZRDelayedCall members, _scheduledQueueCall and _scheduledPauseCall. They sit next to the existing delayed calls and are not separate timer objects, so cancelling them is the same cancel() that resetForTesting already uses. Times are stored as a dictionary of "Hour", "Minute" and "Second", and setScheduleDate drops the date part. scheduleDateWithIdentifier rebuilds a full date on a reference day, which is today when the reference is invalid, using a default hour when nothing is stored. A moment that has already passed today probably has to roll over to tomorrow. scheduledQueueAll and scheduledPauseAll act on the queue and then re-arm both timers, so the schedule repeats every day without a repeating timer. Radical pausing also pauses running downloads, not only waiting ones. The UI entry points (the two toggles, the radical switch, the time pickers and the toolbar's segmented schedule button) all go through resetSchedule after changing a default. isScheduleOn is static because the headless entry point needs to know, before it picks its exit condition, whether to stay running. For tests, isScheduledQueueArmed and isScheduledPauseArmed expose whether each timer is armed.

For history, the controller becomes a ZRHistorianDelegate. Its existing removeDownloadIfDoneWithPath gains an override marker; probably the delegate declares it, so the historian can drop trashed entries from the list, though I should confirm which base declares it. The constructor sets the delegate, shouldQuit calls the historian's cleanUp, and resetForTesting also disables the schedule and resets the historian.

Tests should pin down several things. The defaults when nothing is stored should be 22 for queuing and 6 for pausing. setScheduleDate should discard the date and keep only the time. Turning a switch on should arm its timer, and disableSchedule should leave both timers unarmed. Firing pause without the radical setting should leave running downloads alone. Finally, an aborted download's history entry should carry no done date.